The upload package header and its neighbouring sources and tests don't follow the project's formatting rules. Access specifiers sit flush at column zero instead of being indented two spaces, and several declarations, calls and test names run past the line limit or wrap unevenly. I want these files brought in line with the formatter so reviews show real changes rather than whitespace noise. Behaviour must not change.

The header declaring RDTCORUploadPackage puts `public:` and `private:` at column zero. The three-argument initWithTarget overload is wrapped so that its parameters align under the opening parenthesis, which pushes them far to the right. The formatter configuration the project now uses probably wants access modifiers offset by two spaces. For an overlong signature it wants the return type on its own line and the name and parameters on the next. Rather than hand-tuning each spot, I'll reformat the header the way the tool would. I'll do the same in the matching source file and the transport and coordinator tests, where long CHECK lines, TEST_CASE names and single-line bodies such as the destructor and a one-line for loop get rewrapped.

Nothing semantic moves. The Token tag, the kDeliverWithinMillis and kExpiryCheckSeconds constants, the declarations and their order all stay as they are, so there are no ABI or logic concerns. The one thing to watch is that the definition of initWithTarget in the source file still matches its declaration exactly after rewrapping. No new test is needed: the existing suite should build and pass unchanged, and a formatter check should report these files as clean.